Saving a file should not depend on luck with helper file names. Today, if a temporary or backup file from an earlier process that had the same process id is still lying beside the file, the save cannot create its own helper. It then falls back to writing in place, or it gives up on the backup. The save should instead pick another fresh name and carry on as normal. Separately, when the saved name is a symbolic link that now points at a different file than the one read, the save must refuse with a changed-file error rather than write beside the new target.

Today `Replace` builds one name with `place.at.Sibling(TemporaryFileName())` and opens it with `O_CREAT | O_EXCL`. If that open fails for any reason, including `EEXIST`, it returns `TReplaced::No`, and the caller writes in place. `MakeBackup` works the same way with `BackupFileName(baseName)`: a failed open means no backup at all. The names are probably built from the process id, so a file left behind by a crashed run whose pid is later reused blocks every save in that folder. That is a silent loss of atomicity, which is worse than an error.

My fix is one helper, `CreateBeside`, that takes a name generator instead of a finished name. It calls the generator, opens the result exclusively, and tries again only when `errno` is `EEXIST`. Any other failure, or a valid descriptor, goes straight back to the caller. That keeps the meaning of "no room" or "folder refuses new files" unchanged, because those still end in `TReplaced::No` or an empty backup name. The number of attempts is capped at 100 so a folder full of leftovers cannot loop forever, and after that it returns -1. Because `TemporaryFileName` takes no arguments, it can be passed as the generator directly. The backup needs the base name, so it gets a small lambda. Passing a generator, rather than retrying with the same string, assumes each call yields a different name; I want to confirm the name functions probably add a counter or similar, or the retry buys nothing. The Windows side has the same flaw, so its `CreateBeside` gets the same loop, keyed on `ERROR_FILE_EXISTS` and returning `INVALID_HANDLE_VALUE`.

The link case in `Save` currently resolves `name_` through `Realpath` and rewrites at the target, with no check that the target is still the file that was read. If the link was pointed elsewhere since opening, we would create a temporary and a backup beside, and then replace, some unrelated file. Before resolving, I `Fstatat` the place following links (flag 0) and compare against `opened_` with `Unchanged`. If the stat fails or anything differs, I throw `EFChangedError(name_)`. This narrows the window but does not close it: the link could still change between this check and `Realpath`. The later rename path already rechecks with `AT_SYMLINK_NOFOLLOW` on the target place, so that check still guards the final swap.

While here, I note in `WriteInPlace` why `O_NONBLOCK` is there: a FIFO must not hang the open, and regular-file writes ignore the flag. The constructor, destructor, `Identity`, `Read`, `Save` and `ReadFileBytes` of `TSourceFile` are identical on both platforms. I move them into a shared `platform/SourceFileMembers.inc`, included outside the namespace, so each platform file only keeps its own `TImpl`. Some long lines also get rewrapped.

The tests have three copies of a loop that lists the folder and filters with `IsSaveHelperName`. I replace them with `test::SaveHelperFiles`. The stopped-save test then checks the whole folder listing: at most one leftover, sorting first, followed by `A.java`, plus `B.java` when the save is in place.

New tests should pin down three things. First, pre-create the helper name the next save would pick, then save: the file must be replaced through a new file (new identity), not written in place, and the stale file must be the only extra entry left. Second, do the same for the backup name in the in-place path, and expect a backup to still be made. Third, point a link at one file, open it, retarget the link, then save: expect `EFChangedError` and no helper files beside either target.